Several source files, including the multi-desk concurrency test helper, no longer follow the project's formatting rules. Many lines run past the column limit and short functions and braced lists are laid out inconsistently, so every run of the formatter produces unrelated noise in reviews. The wanted outcome is that these files are brought into line with the configured style so that running the formatter changes nothing. Behaviour must not change: the tests must check exactly the same things, including the French conflict messages they match on.

Today the helper is correct but overlong in places. In `rights`, the call to `fetchSpecificationWithEntityName` holds the entity name, the `ddipKey = %@` qualifier and the empty orderings on one line. In `flip`, the ternary that picks "I" or "A" is written on a single line. Both `EXPECT_TRUE` checks on the conflict text put the expectation and its streamed `toStdString()` message on one line. Other files have the same problem: a one-line `texte` function spread over four lines, hand-aligned lambda arguments, and long `selectExpression` and `SCOPED_TRACE` calls. Nothing is broken; the layout simply disagrees with what the formatter wants. The likely cause is that these lines were written by hand or before the style was enforced.

I'll run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would drift from the tool's output and come back as noise the next time someone formats a file. The wrapping it chooses is acceptable: it breaks arguments after commas, puts the ternary's second branch under the first, and moves the `<<` diagnostic onto its own continuation line. No logic, names or values change.

The one real hazard is string literals. Assertions such as the check for "modifié par un autre poste depuis son affichage" and "n° 15" depend on exact text, so those literals must stay whole with their accented characters intact. The SQL literal in the fixture must also keep its content, even though its `.arg` call moves to a new line. I'll confirm that the formatter's output on the touched files is stable, then rebuild and run the existing tests. No new test is needed, because the current concurrency and paging assertions already pin down the behaviour that must stay the same.